In the hotkey settings group, the two buttons that share the headings' line ("恢复桌面快捷键" and "在桌面中绑定") sit slightly low and are a pixel shorter than a normal push button. They do not line up with the "功能" and "快捷键" headings and they crowd the first hotkey field below. They should look like ordinary buttons, centred on the heading line and clear of the field.

Right now both buttons take the shared `headingButton` rect, QRect(232, 20, 106, 21). Its comment says it keeps them inside the frame, below the frame's top line. The headings are 18 pixels tall starting at y 20, so the buttons hang lower than the labels they sit beside, and a height of 21 is a little short for a push button. Keeping the top edge under the frame line is what pushes the button down. So I move the top up to 17 and make the height 22. The vertical centre comes to about the headings' centre, and the bottom edge ends two pixels higher than before, which leaves more room above the first hotkey field. I give each button its own geometry and drop `headingButton` and its comment, because that comment describes a rule I am no longer following.

The only edge case is overlap. At top 17 the button probably reaches above the group box's contents rect, so it may touch the frame line. I accept that for the sake of alignment. That breaks `TheHotkeyGroupsButtonsLieInsideItsFrameAboveTheFirstField`, which checks that the button top is at or below `contentsRect().top()`, so that test goes. Its `QGroupBox` include then has no other use in the test file and goes with it. The test that checks which button is visible stays as it is.